When "Вернуться в предыдущий период" runs while no month appears closed, it resets every calculation. If another workplace closes the first month after this program read the open month and before the reset runs, the reset wipes out that close and its balances. The other workplace's close should be kept untouched. Nothing should be reset, and the operation should report failure rather than show "Нет закрытых периодов".

ReturnAccPeriod reads AccDate(), commits, and if the date is invalid or not after initDate it calls RemoveAllCalculation. That function runs one transaction which takes the open month through OpenMonthInTransaction(QDate(), true). It deletes PAY_ACCOUNT whenever a month is open, sets ACC_DATE back to INIT_DATE and reseeds. It never compares the month it finds with the one the caller saw. So a close that another workplace finished in between is silently undone, even though the operator's decision was made on the old state.

I'll keep RemoveAllCalculation's behaviour by having it delegate to a private resetCalculation(shown, moved). When shown is valid and the month the transaction opens differs from it, this sets moved and returns from the work before changing anything. ReturnAccPeriod passes acc and returns false if moved is set, skipping the message. Because the check happens inside the locked transaction, it holds against a close that commits just before, and a close that starts later waits for the reset anyway. The lambda now captures by reference so it can set moved and read shown. An invalid acc keeps the old unconditional behaviour. A concurrency test should hold this program right after its ACC_DATE read and let the other workplace close January. It then checks that ReturnAccPeriod returns false, the month is 2024-02, the rows are unchanged, OnOpenMonthMoved is told February, and no message appears. Whether that notification comes from OpenMonthInTransaction probably still needs a look.